The devices page address is built in two places, once by the open_devices command and once by the tray menu handler, each joining the service origin with the same hard-coded path. Opening that page should go through one shared place, so the two callers cannot drift apart if the path or opener changes.

Right now the open_devices command and the devices branch of handle_menu_event each build std::string(SERVICE_ORIGIN) + "/desktop/devices" and pass it to moldura::open_in_browser_and_wait. The command checks the result and returns the browser_unavailable message. The menu ignores the result, because, as its comment says, it has nowhere to report it. Both files include the opener header and, in the menu's case, service.hpp just for this call. I want one helper in helpers.cpp, open_devices_page, that returns the opener's bool, so each caller keeps its own failure handling. I'd rather take the path from a named constant, DEVICES_PAGE_PATH in workspace/addresses.hpp, than a literal in the helper, and I still need to check that the constant holds the same path.

Once the helper exists, the command file and the menu file can drop the opener include, and the menu can also drop service.hpp. I'll also rewrap the over-long sodium_bin2base64 call. A test should confirm that both callers request the identical address and that the command still maps a false return to browser_unavailable.